The two session calls that produce from a document file on disk, the website one and the self-contained quiz one, each carry their own copy of the same work: make a fresh document from the defaults, load the file for production, and stop with the load's refusal if there is one. Each also returns its own result struct, and the two structs differ only in the type of the produced outcome. Any fix to how a file is read or refused has to be made twice. The wanted outcome is a single shared path for reading and refusing, with callers seeing unchanged behaviour.

Today ProduceSiteOfFile and ProduceStandaloneOfFile both build a TQuizDocument from options_.Defaults, wrap its Quests in TQuestViews, and call LoadDocumentForProduction. If the outcome carries a refusal, they copy it into their result and return early. Only after that do they part ways. The site path calls EnsureFolder(PrefsDir()), sets up a THKWZ with the document path, prefs dir, first page body and notifier, and calls Produce(true). The standalone path fills a StandaloneJob and calls tavimor::ProduceStandalone. In the header, FileProduction and FileStandalone have the same shape: an optional refusal string and a produced value.

I'll replace the two structs with one template, FileOutcome<Outcome>, and add a private member template, ProduceFromFile, that does the reading and the refusal check and then hands the loaded document and questions to a callable. Each public method shrinks to a lambda holding only its own production steps. I could instead have a helper that just returns the loaded document plus the refusal. That would leave each caller to repeat the branch, and the TQuestViews refer to the document's Quests, so both would have to travel together without breaking that reference. Keeping everything inside one stack frame and passing a callable avoids both problems. Since the template is only used in this file, defining it here next to its callers is enough.

Order matters. EnsureFolder must still run only when there is no refusal, because the header promises that a refused version writes nothing. Putting it inside the site lambda, which runs only on the no-refusal branch, keeps that. The lambdas capture path, outputPath and this by reference. That is fine because they run synchronously inside ProduceFromFile. On refusal, produced stays default-constructed, which matches what the old structs did.

Code that names FileProduction or FileStandalone directly will stop compiling. That probably needs a look across the project, though callers that use auto or the fields themselves are unaffected. Tests should pin down three things for both calls. A refused file returns the refusal and creates no prefs folder. A readable file gives the same produced outcome as before. The standalone call still passes outputPath through.